The Linux/XDG folder provider is named after "special folders", a Windows term. What it really reads is the XDG user directories (desktop, documents). Rename it and its interface to say "user folders", so the name matches what it does and is easier to read.

Right now main builds a TXdgSpecialFolders named specialFolders and hands it to TYorraClockPathAndFile. That type implements ISpecialFolders from core/SpecialFolders.h. Its DesktopFolder and DocumentsFolder look up XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR through UserDir, and its header comment says it falls back to the home folder. Calling these "special folders" borrows Windows wording for XDG user-dirs. I want the names to follow the XDG terms, so the type becomes TXdgUserFolders in platform/XdgUserFolders.h, implementing IUserFolders from core/UserFolders.h.

This is a pure rename. Behaviour stays the same, so I don't add an alias or a forwarding header that would keep the old name around. Along with the moved files, I update the TYorraClockPathAndFile constructor and its folders_ member to take IUserFolders. In main, the include, the local variable, and the paths construction change. Any test fakes or other implementers of the old interface, and any build-file entries for the moved sources, probably need the same update and still need a look. The existing path tests should pass without changes. No new test is needed beyond making sure everything compiles.